The RapidJSON comparison in the JSON parse benchmark packs its caveat into one long title: that the >= 1.0x goal is judged on instructions (via tools/bench-instructions). The printed figure reads awkwardly. Keep the title short and show the instructions caveat as its own note.

Today main runs the benchmarks with a vbench::TRatioReporter and calls PrintFigure with the two benchmark names and a single description string. For the RapidJSON figure, that string holds both the label and a parenthetical saying the >= 1.0x goal is judged on instructions, with a pointer to tools/bench-instructions. The result is a cluttered heading. It also mixes what the figure measures with how the goal is judged.

I plan to pass the caveat as a separate fourth argument: "for scale: the goal (>= 1.0x) is judged on instructions". That keeps the title clean. The tools/bench-instructions pointer drops out of the text. This relies on PrintFigure accepting an optional note parameter, which I still need to check in the reporter. If it doesn't exist, I'll add it with a default so the simdjson call, which passes three arguments, keeps compiling. The met flag logic doesn't change, so a test only needs to confirm that the note prints apart from the title.